A damaged JPEG-LS frame can keep the viewer busy for seconds. Today JPEG-LS is decoded inside the viewer itself, so a small corrupt stream stalls the page instead of failing quickly. JPEG-LS frames should fail at the frame's time limit, like other out-of-process decodes, and sound JPEG-LS files must still open and decode.

The in-process decoder table in this file maps each transfer syntax to a decoder. JPEG-LS, both 1.2.840.10008.1.2.4.80 and .81, goes to DecodeJpegLsFrame, which runs CharLS in the viewer's own process. CharLS does fail cleanly on damaged data, but a fuzzed 64 x 64 stream can keep it busy for seconds. Nothing in-process can stop that at a time limit, while the decoder processes already end a decode once its limit passes. So I am taking JPEG-LS out of this table and letting it run in a separate vitrine-jpegls process. With the entries gone, InProcessFrameDecoder returns null for those syntaxes. I am not adding a timer around the in-process call, because an overrun has to end the work, not just stop waiting for it.

Several other things must change with this. The comment above the table and the header comment need updating. The decoder process needs a program argument, and responses need a "handled" flag so a process can pass a frame on to another decoder. GDCM's vitrine-codec keeps its JPEG-LS codec include, so it probably still needs checking which process ends up serving JPEG-LS. A test should pin down that the damaged fixture fails with "took longer than 2002 ms" and that pydicom's MR_small_jpeg_ls_lossless.dcm still decodes.